Running `find` on a root whose path is not valid UTF-8, such as a folder named with Latin-1 bytes, fails because the root cannot be listed. A `--mask` with such bytes also fails to match. Both should be taken as their raw bytes, so that non-UTF-8 file names on disk can be searched and matched.

The test comment puts the cause plainly: a root or mask that is not UTF-8 reaches the command as U+FFFD. The arguments probably go through a UTF-8 decoding into QString, which replaces the bad bytes. The decoded root then names a folder that does not exist, so listing fails, and the mask becomes a replacement character that matches nothing. The fix is to keep the bytes from argv, and to build paths and masks from those bytes or from a local-8-bit round trip, instead of strict UTF-8. Where the arguments are converted still needs a look, and any other command that takes paths through the same route probably needs the same treatment.

The test creates a folder named "\xe9t\xe9" holding three files: "caf\xe9.html", "caf\xc3\xa9.html" (the same word in real UTF-8), and "cafe.html". It runs `find` with the mask "*\xe9.*" through `WebmasterBytes`. It expects status 0 and exactly the Latin-1 file printed under the byte-exact root. That checks that the output is byte-exact and that the UTF-8 é and the plain e are not matched.